When `from_entropy` cannot read random bytes, the OSError message is built from `std::strerror`. That call is not thread-safe, and its wording may not match how the rest of the library words system errors. The failure should be reported the same way as elsewhere and be safe to produce from any thread.

`seed_generator_from_entropy` loops on `getrandom` until the seed buffer is filled. It retries on `EINTR`. On any other negative return it raises OSError with "from_entropy failed: " plus `std::strerror(errno)`. `std::strerror` may hand back a pointer to shared static storage, so its text can be overwritten by another thread. It also sets this message apart from other system-error text in the project. The dataset library already has `ds::system_message` in `dataset_library/common/library_text.hpp`, which turns an errno into a `std::string`. I'll use that rather than reaching for `strerror_r` with its GNU/POSIX signature split.

Since that helper returns a `std::string`, the literal prefix can be concatenated directly, and `<cstring>` is no longer needed. While touching the includes I'll also move `util/memory_capacity.hpp` into alphabetical order. The `EINTR` retry path and the "from_entropy failed: " prefix stay exactly as they are. A test would need to force a non-EINTR `getrandom` failure. It should then check that an OSError is raised and that its message starts with that prefix followed by the system message.